The measurement commands for the coordinate-system centre and rotation, reset, measure start point and measure plane do nothing today. Nowhere in the main window can users see measured X/Y/Z values. They need a dockable measurement panel that they can toggle from the menu with a checked state. It should follow the active view's selection and remember whether it was shown.

In the main frame, RunCommand and UpdateCommandStates handle view toggles like kViewStatusBar, but there is no measurement display. In the selection code, kCsysCentre, kCsysRotation, kMeasureStartPoint and kMeasurePlane fall into the inert group. So the menu items exist but achieve nothing. I'm wiring those to the selection controller. ViewSelection emits MeasureChanged, and a MeasurePanel dock tracks the active subwindow's selection and refreshes on that signal.

In the frame I only hold the panel pointer. I create it with MeasurePanel::Install after the menus, toolbar and status bar are built, so its placement and the restore of its shown setting stay inside the panel. kMeasurePanel toggles with SetShown(isHidden()). The checked state reads !isHidden() rather than isVisible(), because a dock tabbed away or in a hidden main window is not visible yet is still "on". The main frame header still needs the measurePanel_ member and the command id. A test should check that toggling flips the check mark and that the state persists across restarts.